The attribute handlers for SWindow, like several other sources in the project, mix layouts. Some `if`/`else` chains put each branch body on the same line as its condition. Some statements run well past the line length the rest of the code keeps to. This makes the handlers hard to scan and produces noisy diffs whenever one branch is touched. I want these files brought into one consistent layout that an automatic formatter can reproduce, so future changes show only real edits. Behaviour must not change at all.

The attribute handlers in this file, `OnAttrText`, `OnAttrVisible`, `OnAttrEnable`, `OnAttrLayout`, `OnAttrAlign`, `OnAttrVAlign` and `OnAttrClass`, all branch on the incoming value. They write that branching as one-line pairs such as `if (loading) text_ = t;` followed by `else SetWindowText(t);`. The alignment chains also carry long bit-mask expressions on the same line as their conditions, so those lines get very wide. Elsewhere the code already uses a different style for a lone guard: `if (!style) return E_INVALIDARG;` sits on one line with no `else`. The inconsistency is therefore specifically about `if`/`else` chains and over-long lines.

The rule I am applying is mechanical. A single `if` with no `else` may stay on one line if it fits. As soon as an `else` is involved, every branch body goes on its own indented line. Any line past the column limit is wrapped. I am applying the same rules in the other sources that change together with this one: the Qt render code, `SListBox` and `SCheckBox`. That way the formatter's output is the single source of layout, rather than this file getting hand-tweaked on its own.

I considered adding braces to every branch while I am here, since that is the other obvious way to make these chains readable. I am not doing it. Braces would turn a whitespace-only change into a token-level one, and would make the formatter's rules harder to state. Leaving the unbraced single statements also keeps the `for` loop in `OnAttrClass` unchanged in meaning. The loop body is still exactly one `if` statement whose body is the `SetAttribute` call. Only its line break moves, because the original line was too long.

The edge cases are about making sure nothing changes meaning when lines are split. In the `OnAttrLayout`, `OnAttrAlign` and `OnAttrVAlign` chains, the final `else return E_INVALIDARG;` still belongs to the innermost `if`. The statements after each chain still run only when a branch matched without returning: the `RequestRelayout()` call and the `alignSet` and `valignSet` assignments. `OnAttrText` still returns `S_FALSE` while loading and `S_OK` otherwise. In `OnAttrVAlign`, the clearing of `DT_VCENTER | DT_BOTTOM` stays ahead of the chain. In the loading paths of `OnAttrVisible` and `OnAttrEnable`, the `static_cast<DWORD>` masks are kept exactly as written. No token is added, removed or reordered anywhere.

Because this is a layout-only pass, nothing outside these files needs to change to compile. I do need to check that whatever formatter configuration the project uses actually produces this output. Otherwise the next run would undo it. That configuration probably also needs to cover the remaining sources not touched here.

For verification, the existing behaviour tests for attribute parsing should pass untouched. Those include text, visibility, enable state, layout kind, horizontal and vertical alignment, and class expansion. The invalid-value paths should still return `E_INVALIDARG`. Beyond that, the useful check is a formatting one: running the formatter over these files should report no further changes. A compiled-output comparison would also confirm that the change is purely textual.